The screenshot helper that shoots the destination page and create-table dialog takes a parent widget it never needs. It also dereferences the application's destination factory unchecked, so running it without a logged-on database crashes. I want the unused parameter gone and a clean failure when nobody is logged on.

ShootDestPages takes a folder, a QWidget* parent and a completion callback. The parent does nothing useful here; the only caller in the screenshot run passes &form. It is noise in the signature and in the header, which has to forward-declare QWidget just for it. I'll drop the parameter, remove the forward declaration, and update the call in StartScreenshotRun. This is simpler than finding a use for the parent, since the page builds its own widgets.

The other problem is that TDestTableCreator is built from *DestDBObjectFactory() with no check. When no connection exists that is a null dereference, not an error we can handle. The creator is already built inside a try block, so I'll throw std::runtime_error("Not logged on") before constructing it, which needs <stdexcept>. The existing catch path should then report the failure and still call done, so the run can quit. That is worth a look and worth a test with a null factory.